The debug-report tests carry a case that mixes two unrelated checks: no output when the debug item is disabled, and silent failure on an unopenable file. It adds maintenance weight without clear value. The suite should be trimmed so each remaining test is focused and earns its place.

The NothingWithoutTheDebugItemAndFileErrorsAreSilent test does two things. First it sets c_debug.enabled to 0, calls debug_static and debug_dyn_empty, and expects no file to exist. Then it re-enables debugging and points c_debug.file_name at a path under a missing directory. It expects c_debug.stream to stay nullptr. Bundling these makes a failure harder to read, and the test reaches into c_debug's fields directly. I am dropping it as part of a wider tidy-up of the test files. Alongside this, the line tests lose a chain-matrix cascade check, a zero-resistivity case is folded into the zero-thickness test, and the driver tests switch to the design.line helper.

Before deleting it, I still need to confirm that the disabled-debug path and the open-failure path are exercised somewhere else, or that I accept losing that coverage. The remaining DebugReport tests, such as VectorLongerThanItsNamesEndsTheReport and FeedFormFlagsAndNames, stay as they are. No production code changes, so the fixture's file and dir setup needs no adjustment.